A tracker beam built in a Python process and then used in a forked child (for example under multiprocessing with fork) can hang. The child's first call may wait on a lock or engine that the parent's threads held at fork time. A child should be able to keep stepping its copy of the beam.

Right now the tracker holds a plain std::mutex busy_ and an engineloan taken once, in the constructor, from borrowengine with options and lattice it does not keep. After a fork, the child gets a copy of that mutex. If a parent thread was inside advance without the GIL at the time, the copy stays locked for good, because its owner does not exist in the child. The lent engine may also be waiting on pool threads the child lacks. So I will keep options_ and lattice_, record the pid in the constructor, and route every lock through a busy() helper. On the first call in a new process, busy() leaks the inherited mutex instead of unlocking or destroying it, makes a fresh one, and borrows a new engine.

The GIL, which is still held when busy() runs, keeps two child threads from renewing at once. The beam itself is the forked copy, so a frame that was in progress is left half done, and the header comment should say so. Replacing engine_ runs engineloan's destructor on the old loan. That destructor has to skip inherited loans, which means the lent engine needs to record its process. The tracker's destructor also has to leak the mutex in a child.

A test should fork during a threaded advance and check that the child returns.